The XmlReply tests only cover buffer growth through many small appends. No test covers a reply built on a fresh, empty buffer whose single text value is far larger than twice the buffer's size. If growth only doubles, such a value would be cut off or overrun, so the reply needs a check that one 100000-character value comes back whole, with the header and tags around it. The same test file should also be rewrapped to the project's wider line length, as the neighbouring test files are, so the formatting stays consistent.

The existing ReusesItsBufferWithoutLeftovers test builds a big reply from 10000 numbers, then builds a small reply in the same string and checks that nothing is left over. Every append there is tiny next to the buffer, so any growth rule that roughly doubles keeps up. The case I worry about is a single append that needs more than double the current space. That happens when the buffer starts as an empty std::string and the first large value lands at once. If the reply grows by doubling only once before copying, it would write past the end or truncate the text. I want that case pinned down whatever the growth code does today.

I'll use a separate fresh string rather than the reused buffer. The reused one has already grown past 100000 bytes from the big reply, so it would not exercise growth. I'll call Text("t", std::string(100000, 'x')) and check the size of Finish(). I'm checking the size rather than the full string because the full string would be unwieldy. The 55 extra bytes are the gb2312 XML declaration plus its newline, the root and element tags, and the final newline, which is the same frame the small reply shows. An exact size catches both truncation and stray bytes. I'll place it before the small reply so the existing leftover check still runs after it on the original buffer.

The rest of this file only needs reformatting. Reference, the random digits and value lines in the FormatDecimal loop, and the long EXPECT_EQ in EscapesTextAndKeepsGbkBytes currently wrap at a narrower width. I'll join them onto single lines to match the wider limit the neighbouring test files are moving to. Their behaviour stays the same: the same to_chars call, the same random draws and the same expected XML.

If the new assertion fails, the fix belongs in the reply's growth code. It probably needs to size the buffer to fit the whole pending piece rather than to a fixed multiple. That code still needs a look to confirm how it grows today. The test itself should stay narrow: one oversized piece, a fresh buffer, and an exact total length.